The programming engine that finds a device and writes its image still reaches straight into the Qt UI. It drives progress bars and status bars as widgets, reads which window is running through the UI, and in one place writes to a specific form's status bar. As a result it cannot run without the windows existing, and the engine tests have to create every form and point Qt settings at a temporary path. I want the run to work with no UI present, so it can be tested headless and reused behind any front end, with unchanged behaviour and bytes on the wire.

Today `PrgMode` and its helpers take a `QProgressBar*` and a `TStatusBar*` and call `setValue` and `setMaximum` on the bar directly. `RunningWindow()` is a call into the window-order code. `ExpectsRRecord` reads the global `DeviceInfo` from the UI headers. Worst of all, `SendEeprom` picks `Form5->StatusBar1` for the Upgrade window instead of the bar it was handed. So the protocol layer includes six `ui/` headers plus `<QProgressBar>`, and anything that calls it needs the forms built first. The fixture shows the cost: it has to `new` `TForm1`, `TForm3`, `TForm4` and `TForm5` or `TForm6`, delete them again, and set up `QSettings`. It also owns a long hand-written reset of engine globals.

My approach is to have the run speak only through opaque handles for the bar and the status bar, plus a few free functions. `SetBarPosition` and `SetBarMaximum` sit next to the existing `SetBarSmooth` and `SetStatusText`. The engine side then decides what a handle maps to. I also turn `RunningWindow` into plain engine state instead of a UI query. I thought about keeping the Qt types and merely mocking them in tests, but that still drags Qt widgets into the protocol code, and it leaves the `Form5` reach-in in place. Colours move to an engine header, and the search code gets a `HideUpdaterResult` call in place of `Form1->Label2->hide()`.

The EEPROM loop needs care. It used to route text to `Form5->StatusBar1` under Upgrade, to the given bar under Updater, and nowhere otherwise. Now it writes to the passed `statusBar` when the window is Upgrade or Updater, and skips the text otherwise. That holds only if Upgrade callers pass Form5's status bar. The fixture's old `statusBar()` did return `Form5->StatusBar1` for Upgrade, but the real callers still need a look. I also pull the five-byte EEPROM frame (0x40, index, data byte, 0x01, 0x00, sent with length 5) into a frame builder, so it lives with the other frame code and can be checked on its own. `ExpectsRRecord` now takes the boot version as an argument, keeping the bounds `>= 8 && < 32`, and both call sites in `PrgMode` pass `DeviceInfo.bootVersion`.

Because the fixture's reset function goes away, each module should clear its own state. For this file that means a small `ResetRun` that clears `MultiImageMode`. Otherwise one test's multi-image flag leaks into the next. The same reset duty lands on the chip, search and channel modules, where the reset vector becomes a `std::array` so it can be restored from a constant. `SetUpEngine` and `UsePort` take the place of building the forms, and those need checking alongside this.

Some things must not move. `UpdaterOnly`, the "Fix Program" status for every window except Loader, and the `ShowSuccess` branches all keep their logic; they only switch to the new spelling of `RunningWindow`. The bar is still zeroed at the same points and its maximum is still `ProgramLength / AddressUnit` before the image, then `eepromLength` before the EEPROM. The unanswered-blocks path still zeroes the bar and reports `SendNoAnswer`.

Tests should run headless and pin down four things. The EEPROM frames must go out byte for byte as before, each with length 5. "Program EEP n" must appear under Upgrade and Updater and never under Loader. The bar's maximum and last position must match at each stage. `MultiImageMode` and the other globals must start clean in every test, with no form created and no settings path set.